The station's socket server fails quietly in ways that matter. When it cannot listen on its port, for example because a second station runs on the same host or another program holds the port, start-up just returns a failure code and nothing tells the operator why. When a connected peer stops reading, replies to it back up and can hold the one thread that serves every peer, so other clients stall. Connections that are refused or dropped vanish without a trace. Operators need clear error messages for each case, and one stuck peer must not hold up the rest.

Today TeqServer::Start returns whatever acceptor_->start gives it, mapped to 0 or 1, after printing only the "Starting Threads" line. If the socket cannot be opened, the caller sees 1 and the operator sees nothing. In OnMessage, each text reply goes through message.reply with teq_server::kReplyTimeout. That callback runs on the processor thread, which serves every connection, so a reply to a peer whose sender queue is full blocks that thread for the timeout. A peer that never reads turns this into a steady stall for everyone. Nothing is told to the application when the acceptor itself drops a connection.

The acceptor side now records an errno when opening fails, can stop connections whose peer has not read within an unread limit, and reports refused and stalled connections to an observer. On the server side I want to use all three. In Start, on failure I report through ShowError that the port is NOT listening, with std::strerror of the recorded error or a fallback text when it is 0. The station keeps running without the server, so I still return 1 and do not abort. The call I make is acceptor_->open_error(). The acceptor-side class names its accessor start_error, so the SOCK_Acceptor wrapper probably has to forward it under that name. That still needs a look, and so does whether <cstring> is already included for std::strerror. I also add a listening() accessor so callers can ask the state directly instead of keeping the return code.

For the stall I stop waiting on replies entirely and pass 0.0 as the timeout. The reply is queued for the peer's sender or dropped at once if the queue is full. Keeping the timeout and merely shortening it would still let many slow peers add up on the shared thread. With no wait, the remaining problem is the peer that never reads, and the acceptor's unread limit handles that: Configure sets it from teq_server::kUnreadLimit, a new constant to add beside the other timeouts. I leave a comment at the reply site explaining this, since the 0.0 looks arbitrary otherwise.

The observer is a small nested class, TeqServer::Observer, owned by the server through a unique_ptr and handed to the acceptor as a raw pointer. The acceptor does not own it and it must outlive the acceptor, so the header's member order needs checking: observer_ should be declared before acceptor_ so it is destroyed after it. Its callbacks run on the acceptor thread and only call ShowError with the port, the remote host, port and reason for refusals, and the executable and pid with whole seconds for stalled peers. They must not touch server state.

Tests should pin down several cases. Starting a second server on a port already bound returns 1, leaves listening() false and reports a real error text. A client that sends requests but never reads is closed after the limit, and another client is still answered meanwhile. A reply when the sender queue is full returns at once instead of blocking OnMessage.